The fake Flickr site used in the tests knows only photos. Its API lists every item as a photo, answers no video calls, and its album pages report a video count of zero. The extras it returns, such as description, license, dates, geo, tags and owner, are either missing or wrong in shape, and no photo offers the sizes above 1024 pixels. So the engine cannot be tested against albums holding videos, against larger sizes, or against real extras. The fake site should behave as the real service does here, and its own test suite should pin that behaviour down.

Today the fake API's photo entry writes its head and its size fields. The only fact extra it handles is date_taken, and that one is always the same hard-coded date with a numeric granularity. The method check lets nothing through but flickr.photosets.getPhotos, so any other method gets code 112. The album page always writes mediaType photo and a videoCount of 0. There is nothing to test an engine against when an album mixes videos and photos, when a photo's largest size is 2048 or 6K, or when descriptions carry entities and markup.

The server work happens elsewhere. A new album mode 6 marks every fourth item as a video. The API's key refusal is split from its method refusal, so the stream-info call gets the same expired-key and malformed-key answers. The listing respects media=photos, and the page data counts photos and videos apart. My part is the test file that pins all of this down. The tests draw their expectations from AlbumMedia, the catalogue's shared description, instead of copying literals, so the server and the tests cannot drift apart quietly. One catch is that mediaAlbum has to be a function and not a file-level constant, because the catalogue's statics may not be built yet when this file's statics initialise.

For the listing, I cover the default with no media parameter, media=all, and media=photos. I also cover paging over the filtered list. With 24 items, the photos-only total is 18, and page 2 at 5 per page has to come from the filtered positions, not from the raw ones. The total must arrive as a string, as the real API sends it. And without extras=media, the word "media" must not appear at all, because the real service gives no hint in that case either.

For the stream call, the expected JSON comes from AlbumMedia::streamsOf. Slashes are escaped, and each type is quoted or left bare according to typeAsNumber, since the real service sends 700 as a number. The test covers a video whose call fails, a photo asked about as if it were a video, a wrong secret, and an expired key. All of these return HTTP 200 with a stat of fail, so the test also asserts that curl --fail exits 0. Fetching the streams checks the first bytes: ftyp at offset 4 for a real video, a JPEG for the stream that is no video, a 404 HTML page for the one that is gone, and a 403 XML error for an unsigned URL or a type the video does not offer. The still frame's url_o is read from the listing inside the test, because the sandbox's proxy is only set there.

The larger sizes are per photo. Position 4 of an eight-photo mode-0 album is capped at 1024. The others run up to 1600, 2048 or 6K. Each URL has to equal AlbumMedia::largerUrl, must not carry the ordinary secret, must end in its suffix, and must have a width matching longestEdgeOf. The width may come as a number or as a string, so I read it through toVariant. Fetching each URL must return exactly the bytes FakeSite::imageBytes gives.

The extras test asserts shapes over the whole album. Description sits in an object under _content, and item 2 carries the exact entities and markup. dateupload is a string, and datetaken contains a space. The licenses cover 0–10 and 99, the granularities are 0, 4, 6 and 8, some dates are unknown, exactly 8 items have a place, and any item without a place has a longitude of 0. Owner and path alias are fixed. Finally, the album page must show photoCount 18 and videoCount 6 with six video media types, while a plain seven-item album still reads 7 and 0.